Callers and the adapter disagree on the size of the play, snapshot and recording requests. Each request gained a trailing pointer for a long path. That breaks the fixed layout the adapter reads and the network library's capture request that a device snapshot passes on unchanged. The requests should go back to their own fields and size. Paths longer than a path field, such as folders on network or USB disks, must still work for playing a file, taking a snapshot and recording with its first picture. The preview frame must keep doing all three with such paths.

The preview frame asks `FileSearch::pathToRequest` to put each path into a request. A path that fits goes into the request's fixed field. A longer one is left in a pointer stored in the request itself: `request.long_path` in `Play`, `param.long_path` in `Capture`, and `long_record_path` and `long_snapshot_path` in `Record`. The UTF-8 bytes stay alive in a local `QByteArray`. The adapter then reads that pointer in place of the field. `Opens` copies the whole request by value, pointer included, and tries it without a view.

The cause is the layout. With the pointer appended, a `QWJNetDevCaptureParam` no longer matches the network library's capture request field for field, even though a device snapshot hands it on as it stands. The other requests also grew past the size the adapter reads. The header is going back to the old layouts, with static asserts that pin offsets and sizes, and it drops the pointer members. The long path now travels beside the request, as an extra argument to calls named after the plain ones with "OfPath" or "OfPaths" appended. This file stops compiling until it takes the pointer out of the request and into a local.

Keeping a pointer inside the requests under another name would recreate the same mismatch, so that is out. I could also route every call through the "OfPath" form and pass null when the path fits. The play and capture variants do not say they accept a null path, though. So for play and capture I branch: the plain call when `longPath` is null, the "OfPath" call otherwise. The common short-path case then behaves exactly as before. For play the branch lives in a small helper, `StartLocalPlay`, because both `Opens` and `Play` start a play and should choose the same way. `Opens` gains the long path as a second parameter, since it can no longer ride inside the copied request.

`Record` has two paths that can each be long on their own. The adapter's own tests pass a null for one of the paths of a "Paths" call, and the header says the long path is read in place of the field. So when either path is long I call the "OfPaths" recording call with both pointers, one possibly null. The plain call stays for when neither is long. That a null there means "use the field" for `QWJAdapterStartlocalrecordExOfPaths` in particular is an inference I still need to check in the adapter. `Capture` calls the capture variant with type 1, which it requires; the plain call already passed 1.

On lifetime: each pointer refers to the `utf8` buffers, which live in the same function as every call that reads them. The header says the long path is read only while the call runs, so nothing outlives those buffers. The early returns stay as they are. An empty capture name still shows the capture-failed notice, and a path the system cannot have still returns after its own notice. Other callers of these requests elsewhere in the project probably set the removed fields too and need the same move, which I still have to look for.

The adapter test already covers play, capture and recording of long paths through the new calls, and the static asserts pin the layouts. For the preview frame, a test should play a file whose path is longer than the 260-byte field. It should also replace an open play with such a file, so `Opens` probes with the long path, and take a snapshot and a recording into long paths. A last case should have one recording path long and the other short, to pin the mixed case.